Opening a video checks that the path names a regular file and then hands the path to FFmpeg. Between those two steps the path can come to name something else, such as a FIFO or a device, and then the open blocks the main thread, which the check exists to prevent. The file FFmpeg reads should be exactly the one that passed the check. Symlinks to clips must keep working, and links to FIFOs, device nodes like /dev/null, directories and protocol-style names must fail quickly with "File not found/opened." and never hang.

Today openFile calls std::filesystem::is_regular_file on the path and, if that passes, calls avformat_open_input with "file:" plus the same path. Nothing ties the two together. Whatever the name points to at the moment FFmpeg opens it is what gets read, and if that is a FIFO with no writer, the main thread waits forever. I want to open the file once, check the open descriptor, and give FFmpeg that descriptor's path instead of the name. The other file points at platform::openRegularFile and platform::descriptorPath for this.

The catch is that opening a descriptor in order to check it can itself block on a FIFO, so the new open must not wait for a writer. It also has to follow symlinks, because a link to a clip is still a clip, while a link to a FIFO and /dev/null must be refused. Directories, "concat:" names, an http URL and a real file literally named "concat:red.mkv" have to keep their current results. Prefixing "file:" still matters for that last one.

The test should fail rather than hang if some open does wait on the FIFO. So I wrap each rejected open in a helper that, after a bound, probably lets a blocked open go by opening the FIFO as a writer, and reports whether the call came back on its own. I add a symlink to the FIFO and /dev/null to the rejected names. For the accepted side, I loop over the odd "concat:" file and a symlink to red.mkv, checking that each opens, leaves the error string empty and reports width 256. That shows the clip really decoded through the descriptor path, not just that the open returned true.